Today the undo journal can grow without bound, so a run never stops before the journal gets too large for an undo to read. The journal should stop accepting records at a limit, and the run should stop before its next rename, the way a full disk stops it. Separately, an undo that renames inside a guarded folder should fail if that path now leads to a different folder, for example through a link.

Right now HostFileSystem passes no size but the mapping window to HostJournal::create, and MappedJournal keeps appending as long as it can map and write. Nothing caps the file's total size. I want a limit in Options, defaulting to 1 GiB to match HostJournal::kDefaultLimit, passed through createJournal into the journal. An append whose text would carry the size past the limit fails with EFBIG before any byte is written, so the run reacts as it does to a write error. Tests can't write a GiB, so I'm adding a small setJournalLimit setter. The test should cover one thread and four, use a 2048-byte bound, and check that the journal file ends no larger than the bound, that the status line reports the stop, and that the renames that were made are undone.

The undo side has its own gap. undoFolder opens `within` by its path, so if that path now leads to another folder (one a link points to, say), the undo renames in the wrong place. I'm adding an optional withinIdentity to BackGuard and passing it through renameBack into undoFolder. There I fstat the opened descriptor, and if its device and inode don't match, I close it and fail with ESTALE. When no identity is given, undoFolder behaves as it does now.